With many files loaded, the file table grows sluggish after every edit. Each time, it checks whether its leading rows still match the model's first items by comparing every id, and with large lists that check takes a large share of a redraw. The check should stay just as correct for the ways the model actually changes its list, but cost far less when the list is long.

Today `sameIds` walks all `count` positions and compares each stored id with `items[i].id()` through `Uuid`'s inequality operator. That is linear in the list size on every edit, which adds up with many files. The model only changes its list in three ways: it appends, it removes rows while keeping their order, or it refreshes and gives every item a new id. Appending leaves the first `count` untouched. An order-keeping removal anywhere among them shifts a different item into position `count - 1`. A refresh changes every id, that one included. So the last position alone decides the answer, as long as ids are unique, which I'm assuming and should confirm.

I still sample about `kSampledIds` evenly spaced positions, stepping by at least 1, as a cheap guard in case that invariant ever slips, and then always check `count - 1`. An empty prefix returns true straight away. I also compare the id bytes as two 64-bit words through `memcpy`. That probably needs `bytes()` to hold at least 16 bytes, which I should check in `Uuid`. Tests should cover a middle removal, a removal of the last row, a refresh, an append, and an empty table.